A guarded phase only protects the thread that runs it, yet a crash on any other thread, such as the mixer's, is currently caught by the same handler. The handler then jumps into the main thread's guard, which it cannot validly do. A fault on another thread while a guard is active should behave like an unguarded fault and end the process, the same as one outside any guard.

Right now OnFault only checks whether g_guard is non-null before it calls siglongjmp. Signal handlers are process-wide and g_guard is a single global, so a SIGSEGV on any thread during RunGuarded takes that branch. That thread then tries to longjmp onto a sigjmp_buf that lives on the main thread's stack, which cannot work. The fix is to remember which thread armed the guard and to jump only when the faulting thread is that one. Otherwise the handler falls through to whatever it does for the unguarded case today, which probably forwards to the saved g_previous handler.

I set g_guardThread from syscall(SYS_gettid) inside the sigsetjmp branch, before g_guard is set, so the handler never sees a guard without its owner. I use gettid because it is cheap and practical to call from a handler, unlike comparing pthread ids. Nested guards on the same thread write the same value, so leaving it set after exit does no harm, because g_guard is what gates the jump. A death test should start a thread inside RunGuarded that dereferences null, and it should check that the process dies instead of returning an exception code.